Operators of the leaderboard server have no way to watch it or to manage it while it runs. There is no endpoint a Prometheus scraper can read. There is also no operator access to the admin paths for hiding games or banning names. Two opt-in command-line options are wanted. `--metrics` makes the server answer GET /metrics. `--admin-token-file` names a file whose first line is the operators' token; without it the admin paths should not exist. A missing, unreadable or too-short token should stop startup with a clear message. `--help` should describe both options and the new `admin` and `backup` subcommands.

The option parser checks each name against the `kOptions` table, which records whether the option takes a value. `apply` then fills `ServerOptions` field by field and sets `o.error` when something is wrong. Neither metrics nor an operator token exists there yet. The HTTP side and `main` are gaining `metrics` and `admin_token` in `HttpSetup`, and `main` copies them across from `ServerOptions`. So the parser has to accept `metrics` as a bare flag and `admin-token-file` as an option that takes a value, and store what each yields.

I read the token from a file rather than taking it as an argument value, so it never shows up on a command line. Only the first line counts, and I strip trailing whitespace so a file saved with a newline or CRLF still works. For the error, I check the stream together with the result. If nothing could be read and the token is empty, the file is reported as unreadable. That case covers a missing path and, probably, an empty file too. Otherwise a token shorter than 16 characters is refused, using the message's own wording. These checks happen at parse time, so a bad file stops startup through the usual `o.error` path instead of quietly running without the admin paths. I need `<fstream>` and `<cctype>`, and I cast to unsigned char before calling `isspace`.

`server_usage` needs synopsis lines for `admin` (list, hide, unhide, ban, release, log) and `backup FILE`. `main` dispatches those subcommands before parsing options. It also needs help lines for the two new options. Tests should pin down several cases. `--metrics` sets the flag. A token file ending in CRLF gives the bare token. A missing path reports "cannot be read". A 15-character token is rejected. `--admin-token-file` with no value is refused like the other options that need a value. The help text mentions both options.